The binary drawing reader and writer each use their own helper to run file I/O on a side thread: one reads the next part ahead, the other writes the last buffer behind. The two helpers are near copies. Each has its own start, wait and busy handling and its own way of passing results and failures back. I want the reader and writer to share one general mechanism for running a piece of work on a side thread and waiting for it. The outcome, failure messages and report-once rules should stay the same, so that there is only one threading helper to maintain and trust.

Right now `BinReader::Impl` holds a `std::unique_ptr<ReadAhead>`. The constructor builds it with a callback into `readPart`, and `readNext` calls `ahead->start(spare.data() + part, part)`. `refill` gets the count and the failure text back through `ahead->wait(failure)`. `close` first asks `busy()` and then waits, throwing the result away. `BinWriter::Impl` holds a `WriteBehind` member built with a lambda around `writeOut`. `wait()` returns a failure string that `raise` reports, and `start` takes the data pointer, the size and the offset. The two classes differ only in what they carry, so the shape of each call is built into a class that exists for that one caller.

I plan to replace both with a single helper that only knows how to start a closure and wait for it. The results then live in the Impl structs. The reader keeps an `aheadGot` count and an `aheadFailure` string. The writer keeps a `behindFailure` string next to its existing `crc`. Each belongs to the side thread until the main thread has waited, the same rule the comment on `crc` already states. I considered making the helper generic over a result type, like a future. A plain closure is simpler, and the fields sit right beside the code that reads them. The helper stays as the last member in both structs, so its thread is joined before anything the closure touches is destroyed. The reader's helper no longer needs a `unique_ptr` or building in the constructor.

The closures must capture by value whatever can change before the thread runs. For the reader that is the target pointer `spare.data() + part`. `part` itself does not change after construction, so reading it through `this` is fine. For the writer that is `spare.data()`, `n` and `flushed` at the moment of the start, because `flushed` is advanced right after. Failures have to be reported once. I use `std::exchange` to take the failure string and clear it. In the reader that happens in the throw in `refill`. In the writer it happens in a new `awaitWrite`, which waits and then calls `writeFailed` only when the taken string is not empty. This replaces `raise(behind.wait())` in both `flush` and `syncToDisk`, so a write failure is not raised again on a later sync or close.

`close` now calls `wait()` without checking `busy()`. That requires the shared helper's `wait` to return at once when nothing is running, and I need to check the helper for that. The writer also calls `awaitWrite` before any write has ever started, which relies on the same thing.

Apart from this file, the old readahead and writebehind headers and their sources probably become unused. Along with their build entries they should go, after a look for other users. The include list here takes the new helper's header and `<utility>` for `std::exchange`.

For tests, I want a file larger than several parts read through correctly, so the buffers swap more than once. A read error should surface as the "No se puede leer el fichero" `RunError`. Calling `close` with a read still pending, and with none pending, should both work cleanly. On the writer side, a forced write failure should be reported exactly once, at the next flush or sync, and not again on close or destruction. The CRC of a multi-flush write should still match the bytes on disk.